The dc6 command turns a picture into a PNG with an opaque backdrop wherever the picture has no pixel. The game draws those places see-through, so the PNGs look wrong. Palette entry 0 should come out transparent by default, and an --opaque option should keep the old backdrop.

Right now Dc6Command takes its arguments as plain positionals, demands exactly IN.dc6 and OUT.png, and calls EncodePng(desc, png) with no notion of transparency. So entry 0, where the picture has no pixel, ends up as a solid colour. I want EncodePng to take an index to mark as see-through, with -1 meaning none. Marking only entry 0 matches what the game does and adds just a small tRNS chunk. Recolouring pixels would be the alternative, and it would change the image. I'll parse the arguments with ParseArgs so that a boolean --opaque flag can appear, while the two positionals stay required.

The test converts a picture and finds the tRNS chunk. The length field before the chunk name must be 1, so only one entry is covered, and that entry's alpha byte must be 0. A second run with --opaque must produce a PNG with no tRNS at all, so the opaque path really stays untouched.